When a log line waits for a name look-up, the reader stays in that pass until every waiting line has its names or has passed its deadline. Lines written in the meantime are not read until later. Waiting for names should never hold back reading. New lines should be read at the next poll, and their look-ups should start while the earlier lines are still waiting.

Today every pass ends with intake.Finish(), which blocks until no line is waiting. PollPause is then shortened by however long that took, so a name that never comes holds reading back up to the deadline. I want the first pass to still take its history whole. Later passes should take only what is ready and leave the rest waiting through the pause. That means the pause has to wake up when an answer arrives or when the oldest deadline passes. The reader waits on its own HoldCv_, not on the AnswerSignal's condition variable, so it cannot simply wait on the signal. The signal therefore needs a hook that Notify runs under its lock. The reader sets that hook to raise NamesAnswered_ and notify HoldCv_.

Answers can arrive after the reader has been destroyed, so the destructor clears the hook by setting an empty function. Doing this under the signal's lock means no call to Notify can still be running the old hook once SetOnNotify returns. The hook must not call back into the signal, because it runs while that lock is held. The reader still takes everything that waits before it returns Lost or Replaced. A test should append a line whose name is never answered, then a second line, and check that the second address is asked for while nothing has been taken yet.